When I list a demo folder that can't take its scan cache file, every demo gets read again on every listing. This happens with read-only media, with folders owned by another user, or when something else already sits at the cache file's name. Listings of such folders are slow. I'd like their cache kept in the user's own cache folder, so later listings are fast and the folder itself stays untouched.

Today the scan cache lives only beside the demos, as "vmr_scan" in the folder. SaveScanCache just returns false when it can't replace that file. An unwritable folder is therefore read in full each time, and an existing test expects demos in read-only parts to go uncached. Making the folder writable isn't an option. The fallback has to be a per-user place: $XDG_CACHE_HOME/velmora, or ~/.cache/velmora when that is unset. A relative XDG value is invalid under the XDG rules, so I ignore it. With neither variable there is no fallback at all.

Folders of the same name must not collide there. So each file name combines the folder's filename (or "root" when it has none, truncated to 64 characters) with an FNV-1a digest of the full path. I use FNV-1a because it is stable between runs and builds, which std::hash is not.

ScanSettings needs a userCacheDirectory field, and ScanDemos has to read and write through it. RemoveScanCaches must clear both cache files. The Qt test runner should point HOME and the XDG folders at a temporary directory.

The tests should cover a read-only folder and a directory squatting on "vmr_scan", because root can write anywhere. They should check that the second listing comes fully from the cache, that the folder stays clean, and that a changed demo is re-read.